The served console handles thermal cameras' temperature detectors only as plain detectors. It counts their events and shows which are active, but the temperature data the module sends is thrown away. The temperature matrix never reaches the console, and device temperature readings are not kept either. Viewers of a thermal channel should get a live heat-map picture about once a second. The channel's API entry should report the last matrix's size, time, minimum, maximum and mean, along with the latest named temperature levels. Operators need to see temperatures, not just event counts.

Today a ServedDetector is a final class. It answers the video-analytics handler contract, keeps a map of active event names and an event count, and builds its entry from those. Its id and kind are fixed to "detector". A thermal detector configured through it would only surface its begin, end and periodical events, without their temperature data. The periodical events that carry a float matrix or plain numbers are never asked for, because the handler does not offer the periodical-event contract. So the data exists at the module boundary and is simply ignored.

I want a thermal variant that is still a detector, so that event counting and the "active" list keep working. The way to get that is to make ServedDetector open. I drop final, make entry() virtual, and let the constructor take a kind that defaults to "detector". Existing call sites are then unchanged, and the new one passes "thermal", so its id reads "thermal-<camera>-<channel>-<detector>". ServedThermal extends it. Its QueryContract adds IPeriodicalEventHandler and defers to the base for everything else. Writing a separate unrelated handler would duplicate the event bookkeeping, so I choose subclassing instead.

In PeriodicalEvent I walk the property set. A number is stored, rounded to two decimals, under the event's name; a null name is stored under an empty key. A buffer that casts to IFloatMatrix goes to takeMatrix. That function computes min, max and mean over width×height values. It returns early on an empty matrix or null values, which avoids dereferencing minmax_element's end iterator and dividing by zero. The figures are always updated under the lock.

The heat map itself is throttled by matrix time, to one per 1000 ms. If the last heat-map time exists and the new time falls in the range from that time up to, but not including, that time plus 1000, it is skipped. A time earlier than the last one is let through and resets the clock. That way a camera clock that jumps backwards does not freeze the picture. The rendering (heatMapPixels, then a JPEG) is too heavy for the module's callback thread. So I copy the values into a shared vector and hand a job to the Render callback the fleet supplies. The fleet's picture-job worker replaces a still-waiting job from the same owner, so a slow encoder drops stale frames instead of queueing them. The finished JPEG goes out through a Broadcast that viewers subscribe to. The job captures this, so the fleet has to end its jobs thread before handlers die. The destructor calling endPictureJobs is meant to cover that, but I should check the order.

Beyond this file, the jpeg code gains a plain RGB encoder through a shared compress helper. The fleet's key-picture worker becomes a general picture-job queue. The fleet also creates, starts, stops and waits on the thermal handlers alongside the ordinary detectors, which depends on the config listing thermal entries.

Tests should pin down several things. The entry carries "matrix" with time, width, height, min, max and mean, and "levels" as an object even when empty. Values round to two decimals. A second matrix 999 ms later produces no new render job, while one 1000 ms later does. A matrix with zero width yields nothing. Number properties land under their event name. The base detector's id and kind stay "detector" when no kind is given.